Every window builds its own copy of the program's icon from the same picture path, so each new window repeats the load and the path is written out in many places. All windows should share one icon that is read only once and still looks exactly like the program's drawing at every size.

Each window constructor (fQCM, fExam, fExamResult, fSaisie, fCreaQCM, ExportDialog and ImportPreview) calls setWindowIcon with a fresh QIcon built from ":/pictures/app.svg". That repeats the resource path in seven places. A slip in any one of them would quietly leave that window with a blank icon, and every window opened builds the icon again. I want one place that makes the icon a single time, kept with the other picture helpers in ui/Pictures. Every constructor then asks it for the icon, so each of these files needs only the one call, plus the new include where it does not already have it. Setting the icon once on the application instead is the obvious alternative, but I'm keeping the explicit per-window calls. The existing setup relies on them, and it probably matters for windows built in tests without the full application setup.

The risk is that a shared, lazily built icon might render differently from a QIcon made straight from the SVG. A test should pin that down on the main window. The icon must not be null. At 16, 32, 64 and 128 pixels its actualSize and rendered pixmap must match a directly built icon. Its availableSizes must match too, so the scalable behaviour of the SVG survives.